Two tests read more awkwardly than they need to. The FAT-outbox test builds its loop-mounted image through a chain of separate resize, mkfs and mount calls with full paths, while the rest of the suite already sets up fixtures through a shell helper. The encoder test loops over a boolean "renamed" flag and re-derives the file content from it twice. Both should state their intent plainly, keeping the same skip conditions, the same inputs and the same expected outcomes, so they are easier to read and extend.

In windowsFileSystemTakesTheLevels the test currently builds the image path with at("fat.img"). It resizes a QFile to 8 << 20 bytes, runs mkfs.vfat, and mounts it with "-o loop" onto at("outbox"). It skips unless all of that succeeds and the process is root. The suite already has a shell() helper that elsewhere is compared against an empty QString on success, and that helper probably runs in the test directory. So I can express the same setup as one "truncate -s 8M fat.img && mkfs.vfat fat.img && mount -o loop fat.img outbox" and skip when the result is not empty. 8M matches 8 << 20. The geteuid check stays first so non-root runs never try the commands. The unmount guard keeps using at("outbox") unchanged. I should check that shell() really runs relative to the same directory that at() resolves against.

In the encoder test the loop runs over a bool `renamed` and picks wav or bytes with two ternaries. It is simpler to iterate over the two QByteArrays directly, writing `content` into the inbox and comparing the filed file against `content`. The `music` condition becomes `content == bytes` together with the existing "trim 0 0" check. One edge case: if the encoded file happened to equal the wav bytes, this comparison would mislabel it. An encoder output never equals raw WAV, so the behaviour matches the bool version.

The tests should still pin down the same things. The FAT run skips cleanly without root or vfat support. The encoded file lands under outbox/Band/Light unless trimmed to nothing. Raw WAV content under the music name ends up in errors/Invalid file format.